Importing a DICOM series whose images have one sample per pixel but use a non-grey colour model, such as palette colour, gets past our metadata checks. The imaging library then aborts the process because the lookup tables it needs are missing or inconsistent. Such files should instead be rejected cleanly with a readable reason that names the offending photometric interpretation, just as unsupported samples-per-pixel values already are.

Today ReadImageMetadata rejects any image whose samplesPerPixel is not 1, with a reason string, and then goes on to check bitsAllocated. The photometric interpretation tag (0028,0004) is never read. A palette-colour image has a single sample per pixel, so it passes every check even though it is not a grey-scale volume. The library checks the palette lookup tables only by aborting, so we have to screen these files out before the library touches them. The fix is to read Photometric Interpretation with the existing stringValue helper right after the samples check, and to reject anything other than MONOCHROME1 or MONOCHROME2, building the reason in the same style as the samples message.

The main edge case is a file that lacks the tag. I keep accepting it, because rejecting it could break files that import fine today. I also need to confirm that stringValue trims the padding space DICOM adds to odd-length values; if it doesn't, a valid "MONOCHROME2" could be refused. Tests should cover a PALETTE COLOR single-sample file being rejected with that reason, and MONOCHROME1, MONOCHROME2 and missing-tag files still being accepted.